When the language model declines a chunk during task extraction, the extractor still reports progress for that chunk, as if it had been answered. The live model then counts those lines as done, so its progress and stored state get ahead of what the model actually answered. Progress should only be reported for chunks the model answered. The road tests also need to match: a declined part is skipped and the next part is asked, so they must stop expecting nothing further after that failure. They should also read stored sessions without reading from a temporary that is already destroyed.

Today `extract` handles a declined chunk in its catch path. It records a `Skip` with the chunk's time range and reason, remembers the first declined exception, advances `linesDone` by the chunk size, and then calls `onChunk({}, linesDone)` before it continues. That last call means a refusal looks like an answered chunk that found nothing. The `TaskRun::linesDone` comment in the live model says as much: "the lines that the model answered or declined so far". I want the reported count to be the end of the last chunk the model answered. So I will drop the `onChunk` call on the declined path, keep the skip recording, and reword that comment. The extractor's own tests then expect `{1, 3}` and `{1, 4}` instead of `{1, 2, 3}` and `{1, 3, 4}`.

In the road tests, `LeavesTheStateBeforePlusTheEditsAndSaysWhy` asserts that exactly `failing + 1` requests were made, with the message "nothing is asked after the failure". That holds for failures that end the job. It does not hold for a declined part, because the run skips that chunk and asks the next one. I will make the exact-count check apply only when `c.failure` is not `Failure::declined`, and add a comment saying why. I considered computing the expected count for the declined case instead. But how many further chunks are asked depends on the case's chunking, which this test does not model, and the notice text and the final state are still checked for every failure.

These tests wait on the fake server with `fake_.waitForRequests(n)`. I am not sure that call lets the Qt event loop run while it waits. If it does not, the model's coroutine continuations on the main thread cannot move on to the next request. After a declined chunk there is now an extra request to reach, so I would rather not rely on it. I will add a small `arrived(count)` helper to the fixture. It uses `testsupport::processEventsUntil` with the condition `fake_.requests().size() >= count`, and I will use it everywhere the tests now call `waitForRequests`. It also matches how the tests already wait for `jobs().count(id_) > 0` and for the notice. I still need to check `waitForRequests` itself to confirm whether it blocks without pumping events.

While editing, I noticed `for (const TaskItem& task : *stored(id_).tasks)` in two tests. `stored` returns a session by value. The range expression binds a reference into that temporary's `tasks`, but the temporary `VoiceSession` is not kept alive for the loop, so before C++23 the loop reads freed memory. I will copy the result into a local `written` first and loop over `*written.tasks`. This is only a lifetime fix; the expected titles stay the same.

There are edge cases. A run where every chunk is declined now reports no progress at all, and the skips carry the reasons; I should check how the live model treats a `linesDone` that never moves. If a declined chunk is followed by an answer that finds nothing, that answer still reports, as the extractor test comment now says. If the declined chunk is the last one, the count stays at the previous answered chunk.

The tests should pin down three things. Declined chunks produce no progress callback while answered chunks always do. Failures other than declined stop the run with `failing + 1` requests. Declined ones still produce the expected notice and the before-state plus edits. The deletion and reextraction road tests must keep passing with the event-pumping wait.